Under the address and thread sanitizer builds, tests that bound work by wall-clock time run many times slower. The innerHTML node-cap script test can then hit its time limit before the node cap stops it, so it no longer checks the cap. Tests need a shared way to stretch time bounds in sanitizer builds.

The innerHTML test builds a ScriptEngine with a 10-second limit and a 16 MiB heap cap. It then runs a loop that keeps assigning innerHTML, expecting the node cap to end it, and asserts the result is not ok. That assertion holds whether the cap or the timeout ends the script. Under ASan or TSan the loop is probably slow enough to reach the 10 seconds first, so the test would pass without ever exercising the cap. I could raise that one number, but that slows the normal build's failure path for no reason, and other tests bound waits on other threads the same way.

So the test support header gets one constant, kSanitizerSlowdown: 10 when HX_SANITIZER_ADDRESS or HX_SANITIZER_THREAD is defined, 1 otherwise. A test multiplies its bound by it. I still need to confirm the build defines those macros for sanitizer targets. The engine's seconds field has to accept a double product. The innerHTML test includes the header and scales its limit, with a comment saying the cap, not the time limit, must end it. Other time-bounded tests are worth a look later.